If a user starts a scan from the diagnostics page while a program rescan is paused waiting, the second scan probably runs nested inside the first rather than being turned away. That can corrupt or duplicate the program list. The second request should be refused with the usual "Scan already in progress..." popup, and the first rescan should still finish normally.

The pipeline already refuses a second RescanPrograms call while one is running; there is a test for exactly that. The gap is a different entry point. RunScanThread, which the diagnostics page calls, can be reached re-entrantly while the rescan is paused, for example on the UI thread while it pumps messages waiting on a gate. The existing guard probably covers only the rescan entry, or checks state that re-entry on the same thread slips past. I want every scan step to go through the same in-progress check. It should report a refusal by returning an empty result and raising the same popup, and it should not block or nest.

The test uses the links gate to hold the rescan open. From the onTurn hook it calls RunScanThread. Then it opens the gate and clears the hook so the call fires only once. The test pins down four things: the rescan still returns true, the nested call returns empty, exactly one popup with "Scan already in progress..." is shown, and ProgramList ends up at 4 entries, the same count the other rescan test expects.